User presets that cannot be used vanish from the user-preset list with no word about why. A file that cannot be read, is not JSON, or does not fit this unit is skipped silently. Opening one gives an error that does not name the file or say what is wrong with it. Restoring a saved state also takes a value that is not finite, or that lies outside its parameter's range. I want three things. First, a way to list the skipped preset files with their path, their name when the file gives one, and the reason they were skipped. Second, error messages for a bad preset that say which file it is and what is wrong. Third, saved states that refuse non-finite values and hold each value to its parameter's range.

Today `checkState` does everything in one pass. It refuses a malformed state or one that belongs to another component, and it reports the refusal by filling an `NSError` with `kAudioUnitErr_InvalidPropertyValue` and "unusable state: " plus the cause. `userPresets()` returns only the presets it can use, and the reader for preset files uses streams. Because the reason goes straight into an `NSError`, I cannot collect it for a file that has been dropped from the list. I also cannot use it in a message that names the file.

I will split the work in two. A private `checkedState` does the checking and writes the cause into a plain `reason` string. The protected `checkState` becomes a thin wrapper that still produces the same `NSError` code and prefix, so callers and subclasses keep their contract. On the same lines, a private `scanUserPresets` reads the folder once. It can optionally collect the unusable files. Both `userPresets()` and the new public `unusableUserPresets()` share it, so the two lists cannot drift apart. Each unusable entry carries the path, an optional name, and the reason. A private `parseState` handles JSON parsing. When a number is too large for any value, I want its message to name the parameter, not just report a parse failure.

File reading moves to a helper built on `open`/`fstat`. It opens with `O_NONBLOCK`, so a FIFO left in the folder cannot hang the scan, and it accepts only regular files. A directory reports `EISDIR`. Anything over 1 MiB is rejected, both by the size from `fstat` and again while reading, because a file can grow between the check and the read. `EINTR` is retried. For state values, anything non-finite is refused, which means NaN and infinities. Finite values are clamped to their parameter's range rather than refused, so an old preset still loads after a range narrows. The header comments for `setFullState`, `presetStateFor` and `CheckedState` need to say all of this.

Tests should check that an unreadable file, a non-JSON file, a file for the wrong component, a directory, and an oversized file each show up in `unusableUserPresets()` with the right reason and are absent from `userPresets()`. They should check that `presetStateFor` errors name the file, that a NaN value is refused while leaving nothing changed, and that an out-of-range value is clamped. Finally, an oversized number should give a message that names its parameter.